When the calculator is started with a formula file named on the command line, the table should open showing that file. It should come in just as the read command brings a file in, with the formulas and the explanation line filled in and the results recalculated. The folder the file came from should become the starting folder, so that a later save (F2) offers the file's name and writes the new file next to it. If the named file does not exist, the usual "file not found" message should appear and the table should stay empty.

Today the read command in CalculatorApp owns all the logic that runs after a table is read. ReadFormulaFile asks for a name, resolves it against state.startDirectory and reads the file. Then the readFile lambda clears the window's marks unless the outcome is Untouched, and removes or rewrites the recovery copy depending on whether the outcome was Done. A file given at startup has no path into any of this. It would need its own copy of that bookkeeping and its own handling of the start directory.

My plan is to split the reading in formulacommands so that everything after the prompt lives in a ReadNamedFormulaFile that takes a resolved name. A ReadFormulaFileAt entry can then set the start directory from the given path (TakeStartDirectoryOf) and read through that same shared function. In CalculatorApp I move the after-read bookkeeping into a TableRead(outcome) helper, so the readFile lambda and a new OpenStartFile both use it. Keeping one copy matters here, because the recovery file handling is easy to get subtly wrong. OpenStartFile also calls RecalculateRestored when the outcome is not Untouched. A start file should arrive with real results, not with cleared marks waiting for a manual recalculation.

There are a few edge cases. The start directory should change only if the file's folder actually exists. Otherwise every later save would fail, so in that case the old directory stays. For a missing file whose folder does exist, the directory still moves to that folder. The message is the ordinary 53 error, and the table stays empty. A relative path has to resolve against the current working directory, and the start directory must come out absolute. The default name offered by a later save should be the file's bare name, not the path typed on the command line. That probably depends on what the read sets in lastFileName, and I still need to check it.

The command-line parsing in main has to call OpenStartFile, and a command-line test harness is being added alongside. To read a row's result, the test needs the window's result labels, so this test file now includes QLabel.

The data-driven test copies the budget.SPR fixture into a "files" subfolder of the temporary directory and opens it through a relative "files/…" path. It then checks several things: that startDirectory equals that folder, what message appears (none for the fixture, "53: Файлът не е намерен" for a missing file), what row 3 holds, and the explanation text. It also checks that the recalculated results are formatted as the labels show them. Last, it checks the save path: a first F2 answered with nothing shows "budget.SPR" as the default, and a second F2 saving as "copy" writes copy.SPR into the files folder and not into the working directory.